When call logging is turned off, the software D3D9 device still builds a full record for nearly every call and then throws it away. That means copying the 4x4 matrix in SetTransform, filling in the target or texture pointer, and recording flags and colours in Clear. These are hot paths in a software renderer. Only the draw call already skips this work.

Logging should cost next to nothing while it is off, and every call should be handled the same way. When logging is on, the recorded calls must contain exactly what they contain today.

Right now every logged call has the same pattern. It builds a `DeviceCall` with the anonymous-namespace helper `MakeCall`, sets any extra fields such as `object`, `matrix` or `flags` on that local, and moves it into `Log`. `Log` then pushes it onto `log_` only if `logging_` is set. So the record is always built and filled. With logging off, the work is simply lost. The one exception is `DrawPrimitiveUP`. Copying its vertex bytes would be expensive, so it tests `logging_` itself and pushes straight onto `log_`. That means two different ways of logging sit side by side in the file.

I want a single path that decides up front whether a record exists. `Log` will take the kind, stage, state and value and return a `DeviceCall*`. When logging is off it returns null. When logging is on it emplaces a record at the back of `log_`, sets those four fields, and returns a pointer to it. The defaults of zero for stage, state and value move to the declaration in the header, along with a comment saying the caller completes the record or gets null. Each call that has extra data writes it inside an `if (DeviceCall* call = Log(...))`. Calls with nothing extra, such as BeginScene, EndScene, SetRenderState, SetFVF, SetTextureStageState and Present, just call `Log` and ignore the result. After this `MakeCall` has no users, so it goes away with its namespace.

I considered copying the `DrawPrimitiveUP` approach and putting a `logging_` test at each call site. That scatters the flag check and leaves each site pushing onto `log_` directly. I also considered having `Log` take a callback that fills the record, which is heavier than this needs. Returning a pointer to the new element keeps the flag check and the push in one place. `DrawPrimitiveUP` then becomes an ordinary user: it fills the primitive type, count, stride, fvf and vertex bytes through the pointer.

The pointer is into a vector. It stays valid only until the next append, so every caller has to finish the record right away and must not keep the pointer. All the sites I'm touching fill it immediately, before anything else can log. Each call still logs at the same point in its function, after its argument checks. That keeps the order of entries, and the fact that rejected calls are not logged, unchanged. `Clear` still stores `Color` as the value and `Flags` separately. `SetTransform` still records the matrix as passed in. This relies on `emplace_back` returning a reference, which needs C++17. The project probably builds that way already, but I should check. I should also check whether the `std::move` includes are still needed.

The same push to skip wasted work appears in the draw pipeline. Triangles and lines whose bounding box lies more than a pixel off the target are dropped before rasterizing. That work is separate from the logging change, although both avoid spending effort on results that nobody uses.

For tests, I want two cases. With logging off, a run of calls should leave the log empty and still change device state exactly as before. With logging on, each kind of call should produce one entry with the same fields as today: the object pointer for SetRenderTarget and SetTexture, the matrix for SetTransform, the colour and flags for Clear, and the vertex bytes, stride, fvf and count for DrawPrimitiveUP. The entries should appear in call order. A call rejected with D3DERR_INVALIDCALL should not add an entry.